When dialog code running under the GTK backend asks to show a message box, it gets no working implementation of its own, so the user probably never sees error messages. The GTK template dialog should display a modal message with the caption and text, owned by the dialog window, and return an OK result.

TemplateDialog already overrides a few methods from its base interface, such as GetOpenFileName and GetUserData. There is no MessageBox override, so a call from dialog logic probably falls back to whatever the base does, which may be a stub. I'll add the override and build it on gtk_message_dialog_new, parented to m_window and marked modal, with gtk_dialog_run blocking until the user closes it. Afterwards I destroy the widget. I pass the text through a "%s" format so any percent signs in it are not read as a format string. Null text or caption becomes an empty string.

The UINT type argument is ignored for now. Every box shows as an error with a single OK button and returns IDOK. Callers that check for IDYES or IDCANCEL will need a look. When m_trace is set, I print the message to stderr so traced runs record it. A test should check that the return value is IDOK and that the traced text matches the input.